The C++ sources are formatted inconsistently. Some declarations wrap well before a wider column limit, and an own header sits among other includes instead of first. The goal is to make the code match the project's formatter configuration, so that diffs stay clean and reviews focus on substance.

In this header, the SymbolRecord tuple alias and the extract_symbols declaration break early. The last const char* of the tuple sits on its own line, and the filename parameter wraps, even though both fit on one line at a wider limit. Elsewhere the same pattern shows up. A definition line in utils.cpp runs long in one place and wraps short in another. A self header like "code_parser.h" or "utils.h" is placed after the system includes, and <bit> sits out of order before <atomic>. All of this points to the code being formatted by hand, or under an older style, rather than by the current formatter settings.

I'll re-run the formatter across the tree instead of fixing spots by hand. That way the header and its matching .cpp definitions agree, for example extract_symbols and extract_code_by_line_range. There is no behaviour change: types, signatures and string contents stay the same. The only things to verify are that the build still compiles and that moving the main header first doesn't expose a missing include in that header.